When a dance pad is opened, the log line gives the button, hat and axis counts with the number before each word ("12 buttons, 1 hats, 0 axes"). That reads badly when a count is 1 and is hard to scan across pads. The wanted form puts the label first and the number after it.

In openDevice, the printf after syncWithDevice reports the pad number, the device name in quotes, the sizes of d.buttons, d.hats and d.axes, and d.guid. Each count comes before a plural noun, so a pad with one hat prints "1 hats". Writing "buttons %d, hats %d, axes %d" removes the plural problem without adding any singular/plural logic. It also lines the fields up when several pads are logged one after another. The arguments and their order do not change: buttons, hats, axes, then the GUID. So only the format string needs editing, and the three %d conversions still match the three static_cast<int> values.

Whether anything parses this output, such as scripts or log-matching tests, still needs a look, because the old "N buttons" pattern would stop matching. A test, if there is one, should pin the exact line for a known device, including counts of 0 and 1, and confirm the name and GUID still appear where they did.